The sync status command still prints an "After each save in the manager: on/off" line. That setting is probably going away or no longer means what the line says, so the report misleads. Status should stop showing it and keep the other lines.

Right now `Status` prints three lines: the calendar collection, the sync user, and where the password comes from (the keyring, or "printed by" the configured command). It then adds a fourth line built from `profile.GetProfileInt(ZeltoKeys::kSyncAfterSave)`. After that it loads `CSyncState` from `paths.strState`. I only want to drop that fourth line. The `Password` line becomes the end of the output statement and keeps its trailing newline. Turning the line into a placeholder or something like "n/a" would only keep the confusion alive, so it should go completely. At the same time, the events-file stamp check in the synchronizer is moving to a shared `CFileStamp` type. That suggests the save-and-sync path is being reworked elsewhere, though I am only guessing at the full reason.

I still need to check the remaining uses of `kSyncAfterSave`, plus any help text or docs that describe this status line. Any of them may need updating or removing. A test should check that status output has the calendar, user and password lines in that order and no after-save line at all, whether or not the profile has that key set. It should also check that the state-loading part that comes next is unchanged.